When a parameterized INI read or layout test fails, gtest prints the parameter as an unreadable byte dump. This makes it hard to tell which case broke. Failure output should identify the failing case by its name instead.

IniReadTest and IniLayoutTest take ReadCase and LayoutCase as parameters. Both structs carry a name field. ReadCase also holds an expected string, and LayoutCase holds a std::function change and an after string. When gtest needs to print one of these parameters, for example in a failure message, it has no printer for the struct. It falls back to dumping the object's raw bytes. For a struct holding std::string and std::function members, that output is noise.

The direct fix is a PrintTo overload for each struct, declared next to it in the same namespace so gtest finds it through argument-dependent lookup. Each overload writes only c.name. I choose PrintTo over an operator<< because a stream operator is a broader, general-purpose hook, and this output is only meant for test diagnostics. Printing the full contents is also a poor fit, since the expected and after texts are multi-line INI bodies and the std::function has no readable form. It is worth checking that the instantiations still generate sensible test names and that each name is unique enough to locate its case.